Every call to QorParallel starts fresh platform threads and ends them before it returns. Callers that run many small parallel jobs pay thread start-up and teardown each time. Extra workers should persist between calls so repeated calls stay cheap, with unchanged behaviour otherwise.

Right now QorParallel runs job(index, worker, ctx) for index 0 to count-1 across `workers` threads. The calling thread is worker 0, and the others are started on the platform's threads and ended before the return. Each worker takes the next free index, and when a thread cannot be started its share runs on the others. For frequent, short jobs that start-and-join cost probably dominates. I want to keep the extra threads alive instead. They get started lazily the first time a given worker number is needed, then park and wait for the next call.

I'm keeping the signature and the semantics callers rely on. The call still returns only when every index is done, the caller is still worker 0, and start failure still falls back to the remaining workers. The header comment has to say this. The implementation needs a wake and done handshake, and a call asking for more workers than exist so far should start only the missing ones. How QorSetThreads interacts with already-parked threads still needs a look. Tests should check that every index runs exactly once across repeated calls with varying `workers`, and that the return happens only after all jobs finish.